When the boot sector is damaged and points the FAT at the wrong place, the allocation bitmap is still built from whatever data sits there. The deep scan then skips sectors that may hold lost files. The bitmap should only be built from a real FAT. Otherwise the deep scan should cover the whole range.

Right now BuildBitMapInfo only checks m_bGeometryOk and then sizes the bitmap from m_nMaxCluster. It fills the bitmap from the FAT wherever the geometry says the FAT is. With a corrupted boot sector, that location can be arbitrary data. Nonzero words there would look like allocated clusters, and the deep scan would wrongly skip those sectors. I want a cheap sanity check before building anything. FAT entry 0 always carries the media byte, which is 0xF0 or higher, in its low byte, with all higher bits set. I read entry 0 through GetNextClusterNO, so the existing 12/16/32-bit decoding is reused. I mask it to the FAT width, using 0x0FFFFFFF for FAT32 so the reserved top nibble is ignored. If the check fails I return STATUS_INVALID_PARAMETER and leave no bitmap.

Callers should probably treat that as "scan everything" rather than as a fatal error. That still needs a look. Tests should cover a valid FAT12, FAT16 and FAT32 entry 0, a media byte below 0xF0, a wrong high part, and a failed read.